Folders are one level deep today: any name with "/" in it is refused, so clients cannot build a hierarchy such as Work/Projects. STATUS also ignores what was asked and always answers MESSAGES, UNSEEN, UIDNEXT and UIDVALIDITY. Clients that expect a real hierarchy, child markers in LIST, the extended LIST and STATUS forms, and ESEARCH fall back or get it wrong. We want nested folders, LIST answers that mark children, STATUS that answers exactly the requested items in the requested order (SIZE included), and the matching capabilities advertised.

Right now a folder is one directory of the Maildir. The name check rejects the hierarchy delimiter outright, and CREATE Archive/2024 fails with "folder name contains invalid character: /". LIST marks only INBOX, Sent, Drafts and Trash with an attribute through a small folderAttribute table in the mailbox commands. STATUS writes the same four items whatever list the client sends. So the session tests pin the flat model: a slash in a name counts as a refused name, and STATUS INBOX (MESSAGES) comes back with UNSEEN, UIDNEXT and UIDVALIDITY too.

I want "/" to separate levels, with one directory per level, so Work/Projects lives under Maildir/Work/Projects. That changes which names are bad. A slash alone is now fine. An empty level, as in Archive//2024, is the new failure, and its message becomes "folder name cannot have an empty level". Levels that clash with Maildir's own directories have to be refused level by level. Renaming to New now fails with "folder name cannot have a level named New", and Archive/cur is refused for the same reason. INBOX keeps \Noinferiors, so INBOX/2024 is refused, while Archive/2024 is a valid name that simply does not exist and gets NONEXISTENT rather than CANNOT. CREATE "Old/" still succeeds.

LIST, STATUS and the folder bookkeeping are growing, so I'll split LIST and STATUS out of the mailbox commands file and replace folderAttribute with a shared folder-marks helper that the folder commands also use. Once children can exist, every folder other than INBOX carries \HasNoChildren or \HasChildren next to its special-use mark, for example (\Sent \HasNoChildren). INBOX stays plain \Noinferiors. DELETE of a parent that still has children should leave the name \Noselect. CREATE may then make it selectable again, but RENAME should not treat that name as free. Nothing existing sorts this out, so I need a new-name check that knows which command is asking.

STATUS should answer only the items requested and in the order given. It should accept them in any case, add RECENT and SIZE, and return BAD for an empty list or an item it doesn't support, such as HIGHESTMODSEQ, just as it already does when the list is missing. The capability line grows to match: CHILDREN, LIST-EXTENDED, LIST-STATUS, CREATE-SPECIAL-USE, STATUS=SIZE and ESEARCH, with the rest in the same order as now.

In the session tests, the CAPABILITY expectation gets the new atoms. STATUS needs a plain single-item case and a full case with mixed-case, reordered items, where SIZE is 236 for the three INBOX fixture messages. It also needs the two new BAD cases. The UID-persistence test now expects only UIDNEXT and UIDVALIDITY back, in that order. LIST expectations gain \HasNoChildren. In the refused-names table, the slash cases turn into empty-level, reserved-level and INBOX-child cases, and Archive/2024 moves to the NONEXISTENT group. The check that INBOX stays selected after a refused SELECT switches to Archive/cur. The folder-command steps use the new error texts.

The imaplib client test has to follow the new capability and LIST lines. I'll also add a script that drives the hierarchy end to end with real clients: create, create with USE, list, append, STATUS with SIZE, rename under a new parent, delete down to \Noselect, LIST-EXTENDED and LIST-STATUS, and ESEARCH through both SEARCH and UID SEARCH. Other clients' expectations probably need the same capability update, and I should check them.